Loading a large review recording is slower than it should be. The loader reads the whole wave file into the sample array and only afterwards walks the data for "TM" time markers and packs the samples. By then the data has fallen out of the cache. Sample bytes that happen to equal 'T' are common, and the segment table keeps reallocating as it grows. I want the load noticeably faster on big files. The segments and samples it produces must stay exactly the same as now, and a failed read must still leave nothing half-loaded.

Today LoadWaveFile reads all dataLength bytes with one fread into the CSampleArray, then calls ScanSegments over the whole buffer. ScanSegments uses memchr to find each kMarker0 byte below limit, which is length minus kMarkerSize. It checks the next byte for kMarker1, and on a hit it closes the current segment, reads the little-endian time and skips six bytes. Closing a segment memmoves the segment's whole samples down over the markers and odd bytes. A marker whose six bytes end at the end of the file is never tested, so it stays data. All of that must keep working the same way.

I see three costs. First, the scan and the memmove touch tens of megabytes a second time, long after the read brought them in, so it all comes from memory again. Second, memchr for 'T' stops on every sample byte of 0x54, and those are frequent, so it spends its time in short calls. Third, AddSegment grows the two table vectors geometrically, and with a marker roughly every second that regrowth is a real share of the load.

So I read in chunks of 256 KiB and scan each chunk right after it arrives, while it is still in the cache. The scanner has to survive between chunks, so the free function becomes a small CSegmentScan class holding the position, segment offset, written count and current time. ScanUpTo(available) tests positions up to available minus six. Any position it tests therefore has its six marker bytes, the time stamp included, already read. Positions near the chunk end wait for the next call. On the last chunk available equals length, so the final bound is the same as before, and the end-of-file rule holds. Packing only moves bytes before a marker that has been found, so nothing unread is moved. Finish closes the last segment at the full length.

For the search itself I compare sixteen positions at once with SSE2. One load compares against 'T', a load one byte later compares against 'M', and I take the lowest set bit of the combined mask. That looks for the pair directly, so a lone 'T' costs nothing. The second load reaches byte pos+16, and that byte is at most limit, below available, so it is readable. Because I take the lowest bit, overlapping cases like "TTM" still return the first true pair. Without SSE2 a plain byte loop does the same test. I reject reading a whole chunk and memchr-ing it, because that keeps the 'T' stall.

For the table, I reserve dataLength divided by two times kSampleRate, plus two, before scanning, and trim afterwards if less than half was used. The reserve swallows bad_alloc, so a tight memory situation only loses the speedup. Since segments now get added before the read finishes, a failed fread has to call recording.Clear(). Before, the table was untouched at that point. The sample array type with its uninitialised resize still matters, because the read goes straight into it.

Tests should check that the result matches the old byte-wise scan on several inputs. They should include a marker straddling a 256 KiB boundary, a marker that begins exactly six bytes from the end and so stays data, many 0x54 bytes not followed by 0x4D, "TTM" runs, and odd-length segments. They should also include files smaller than a chunk and smaller than six bytes, and a truncated file, which must report kUnreadable and leave the recording empty.